The campus scanner refers to bus job kinds and bus message IDs only by bare numbers. Examples are 32/33 for event polling, 25/26 for brief status, 103/104 for escalators and 497/511 in job results, plus a few local one-off constants. The TCP daemon, the kernel notice queue and the message decoder repeat the same numbers on their own. Nothing ties a start job to its stop job, or a sender to the code that dispatches its result, so a typo breaks things without any warning. I want these values named once and shared by every consumer, with no change in behaviour.

Today `StartPolling` and `StopPolling` in `TCampusScan` call `StartJob` with literal kinds. Groups get 32 and 36 to start and 33 and 37 to stop. Single and group lifts get 25 and 32, then 26 and 33, except that foreign single lifts skip 32 and 33. Escalators get 103 and 104. `JobResult` switches on message IDs 1, 3, 4, 497 and 511. `HandleEvent` compares against a file-local `EventMessage` of 346. The foreign-interface stop path builds a 10-byte frame from a file-local `ForeignStopMessage` of 480. Meanwhile the daemon's `BusMessage` dispatches on the same kinds (25/26, 32/33, 36, 103), and the notice queue and the decoder keep their own lists. The cause of the fragility is plain: each file carries its own copy of protocol numbers, and only the reader's memory ties a start kind to the matching stop kind or to the dispatch case that receives the result.

The file already hints at one fix, which is more file-local constexpr values like `ForeignStopMessage`. That only names the number inside one file. The daemon, the queue and the decoder would still need their own copies, which is the problem I'm trying to remove. So I'd put the definitions in one shared header under `shared/` that every consumer includes, and delete the local ones here. `ErrScanRetryLimit`, `ForeignStopWaitMs` and the other non-protocol constants stay local, because they are not bus identifiers.

I want two separate groupings: one for job kinds and one for message IDs. The two number spaces overlap. For example, 3 and 4 are both job kinds (fetch group or lift description) and message IDs (the fetched descriptions). A single flat set of names would invite mixing them up. Keeping them apart also makes a wrong comparison easier to spot in review, such as a message ID tested against `kindOf`.

There is a type constraint. The names are used as `case` labels and compared directly with whatever `messageIdOf` and `kindOf` return. They must therefore be constant expressions that convert implicitly to integers, so a scoped enum class won't work without casts everywhere. Plain constexpr integers or an unscoped enum inside a namespace fit. The foreign-stop frame does `& 0xFF` and `>> 8` on the value, so it has to stay an integral type whose value still fits in 16 bits, as the old `quint16` did. The call-mask range 60..67 used elsewhere deserves a small helper so the bounds live in one place. The daemon and decoder callers also need a look so they use it rather than their own range checks.

Every other consumer has to switch over together: the daemon's dispatch and its `registerZarnModule` list, the notice queue's droppable set, and the decoder's `forLifts`/`forGroups` and message switches. Otherwise the duplication just moves. I also need to check whether other files still hold stray literals for these IDs.

The main risk is a name bound to the wrong number, since every edit is meant to keep behaviour identical. A test should pin each named value to its previous literal. It should also confirm that start/stop pairs still line up the same way: `StartPolling` and `StopPolling` for each node kind should issue exactly the kinds and targets they issue now. The foreign stop frame should still carry 480 little-endian in its first two bytes.